The JSON string writer in the host code carries its own private UTF-8 decoder, and the core library validates UTF-8 with yet another hand-written loop. Two copies of the same rules (no stray continuation bytes, no truncated or overlong sequences, no surrogates, nothing past U+10FFFF) can drift apart. Then the host could replace a byte with U+FFFD that the library accepts as valid, or the other way round. The host should decode UTF-8 exactly as the library does, so both sides always agree on what counts as well-formed text.

Right now `JsonString` walks the text with a file-local `DecodeUtf8`. It returns the sequence length and the code point, or 0 when the byte at `i` does not start a well-formed sequence. On 0 the writer emits U+FFFD and advances one byte. The local decoder checks lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks continuation bytes against the input length, and rejects overlong forms through a smallest-value table, along with surrogates and anything above 0x10FFFF. The library's `IsValidUtf8` does the same job with a different structure: it classifies leads by bit mask and then rejects overlongs, surrogates and out-of-range values afterwards. Both should accept the same set of sequences, but keeping two copies is exactly how they stop doing so.

The library is gaining a shared `halvane::DecodeUtf8` with the same contract (length, or 0, and a `char32_t` out-parameter). `IsValidUtf8` becomes a loop over it. So I delete the host's copy and call the shared one. The only visible adjustments are that `cp` becomes `char32_t` instead of `uint32_t` and that the call is qualified as `halvane::DecodeUtf8`. `IsControl` and `AppendEscape` still take `uint32_t`, and an implicit integral conversion handles that. I considered leaving the host decoder in place because it is already correct, but a single definition is the point of the exercise.

The per-byte fallback must not change: one U+FFFD per rejected byte, then resume at the next byte. Tests should pin that down. They should feed lone continuation bytes, a lead byte at the very end of the input, 0xC0/0xC1 overlongs, encoded surrogates, 0xF4 0x90… (just past U+10FFFF), and valid four-byte characters. They should check the host output against `IsValidUtf8`'s verdict on the same input.